Decoding a log set keeps all of its state in process-wide globals: the success and total counts, the key log counter, the input time zone, the paths of the unpacked index texts, and the record of which ap/imu pairs are already decoded. Two decodes in one process therefore share and disturb each other, and a caller must reset everything between them. I want each decode to carry its own state, so that a second one can start while the first is still alive and neither changes the other's counts, time zone, index texts, outputs or record of finished pairs.

Today a decode begins with log_files_new_run(), which clears the globals. The time zone is then written through the pointer that get_input_time_zone() hands back, and the index texts go to paths held in the globals ap_index_tmp_path and imu_index_tmp_path. log_parse_ap_imu_files, log_prepare_index_files, log_remove_index_files, dump_parse_file, lastword_parse_file and nandlog_parse_file all read and write that shared state. Only one decode can exist at a time, and "starting a run" just means wiping what the previous one left behind.

That is the cause. Nothing ties the counters, the key log counter, the set of done pairs or the temp index paths to a particular decode, so a second decode inherits them. Say the first run has decoded node1_'s pair. A second run is then told node1_ap.bin, and it finds the pair already marked done and prints nothing. It also probably sees the first run's key copies as known, so its [New] lines shift, and it reports counts that add onto the first run's. Worse, removing one run's index texts removes the only copies there are.

I could keep the globals and add a save/restore around each call, or make them thread-local. Both keep a hidden single slot, though, and neither lets two runs live side by side on one thread. I would rather gather everything into one log_run object and pass a pointer to it as the first argument of every reader that touches run state. The time zone becomes a field the caller sets on that object, and the temp index paths become fields on it as well, so each run unpacks and removes its own texts. Functions that hold no run state, such as log_gunzip_file and log_read_index_header, keep their signatures.

Some edge cases need care. A run that is told about the pair's other file must still act as "already done", and it must print nothing and return 0. A fresh run given the same prefix overwrites the existing outputs, so it prints the two "will be overwritten!" lines before the listing. Both the failure paths, such as a missing index file or an index past the 64 MiB cap, and the truncated-file cases have to clean up only their own run's files, and var/tmp must end up empty. The result codes (-65544, -65552) stay as they are.

A lot of tests have to follow. The shared fixture LogRunTest gains a run_ it owns and a start_run() that makes a fresh one. That replaces the calls to log_files_new_run(), and in the end-of-file tests it replaces the manual time-zone write with {1, 0, 0, 0} too, which start_run() should probably apply itself. The index, cap and directory-input tests pass run_.get(), and the index and cap tests read run_->ap_index_tmp_path. The directory-refusal table's readers take the run as well, and NotRegularInput no longer needs its own new_run override.

The new test should pin down the actual claim. The first run decodes node1_imu.bin. While it still lives, a second run with a time zone set an hour ahead ({1, 1, 0, 3600}) decodes node1_ap.bin. It must return 0 and print the overwrite notices followed by exactly the first run's listing. Its log_success_num and log_total_num must match the first run's. Its flash and ram texts must equal the first run's with 00:16:40 moved to 01:16:40, which shows its own time zone and no [New] line left over from the other run. var/tmp must end up empty. Last, the first run, asked again for node1_ap.bin, must return 0 and print nothing, because its memory of the pair survived the second run.